The task widget test fixture still carries a way to make every write to the tasks table fail, imitating a read-only database file. Nothing should depend on that simulation any more, so the fixture should offer only the helpers its tests actually use.

Right now RefuseWrites opens the store at folders.DatabaseFile() through OpenTaskStore. It installs three triggers, for INSERT, UPDATE and DELETE on tasks, and each raises ABORT with 'read-only'. It asserts that each Execute call succeeds. It only imitates a read-only file; real file permissions never change. Once the triggers exist, that test's database refuses all writes to tasks. I expect the tests that called it are being dropped or rewritten alongside this, so the helper goes unused and only suggests a failure path the suite no longer checks.

I'm deleting the helper outright rather than keeping it around or reworking it into a real read-only file setup. A dormant helper that alters the database is easy to misuse later. Before removing it, I still need to search the project for any remaining RefuseWrites callers, since one left behind would stop the build. The other fixture helpers, like CountTasks and StatusSelector, PrioritySelector and PinButton, stay as they are. No new test is needed for a removal. The suite just has to build and pass without it.